The exchange test helper header and its neighbouring sources do not follow the project's formatting style. Include order is inconsistent and some lines run past the column limit. The code should be brought in line with that style so that a formatter check passes and future diffs stay clean.

In this test helper, the unistd.h include sits after the standard C++ headers, out of the sorted order the rest of the project uses. In TempDir's constructor, the expression that builds the temporary path from getpid and the counter runs past the column limit. The same pattern appears elsewhere in the change: an unsorted algorithm include in the scoring source, and long one-line functions and expressions in the ski XML code and the CLI tests. It looks like a plain formatter pass rather than a logic fix.

I move unistd.h to the top of the system include block. I break the path concatenation so that std::to_string(++counter()) sits on its own continuation line, aligned inside the parentheses. Behaviour must not change. The directory name keeps the same pieces in the same order, and the counter is still incremented once per TempDir. No new test is needed. The existing exchange tests should still build and pass, and the formatter check should report no differences.